The tessellation view is getting pan and zoom, but graph-mode edges are still hit-tested and drawn in raw document coordinates. Once the view is panned or zoomed, edges show up in the wrong place. They also change apparent thickness, and the click tolerance grows or shrinks with the zoom. Edges should follow the view transform and keep a constant on-screen width and pick distance. Edges outside the window should not be drawn.

At present CCPEdge::HitTest measures the perpendicular distance from p to the line through the two node ends and compares it with m_hit in document units, then checks the span along the dominant axis. CCPEdge::Draw draws a line straight from m_start to m_end with the surface origin at the window centre. Both assume one document unit is one pixel, which no longer holds with a CViewTransform in play. I could let the surface scale everything, but then the pen thickness would scale with zoom. So I take each end to the screen with view.ToScreen and draw between those points. The hit band becomes m_hit * pixel, where pixel is the document size of one screen pixel. This matches what CHotSpot does for node squares. The "!(d <= …)" form must stay, so a zero-length edge's NaN distance still never hits. Before drawing, I skip the edge when the screen bounding box of its ends, grown by m_thickness + 1, is not shown by the view. That allowance covers the pen width.

The new parameters default to an identity view and a pixel of 1.0, so existing callers and the IntPoint overloads behave as before. CCPEdgeArray has to forward view and pixel, and the view's Paint has to pass its transform with the window set. Mouse handling probably needs to convert clicks to document points and pass the pixel size; I still need to check that. Tests should pin down that zoom scales the tolerance, that the boundary distance still hits, that a zero-length edge misses, and that off-window edges draw nothing.